The lunar month page labels its seven day columns Mon through Sun. The rows follow quarters of the lunar month, not weeks, so a column holds different weekdays from month to month, and the labels are simply wrong. Only the Lunaday column heading makes sense. The weekday names should go, both on screen and in the text page. Saving the month as an image also needs work. The save dialog opens with no file name and no sensible folder. It should suggest a name for the month shown, including a leap marker, and start in the user's pictures folder.

Today MonthColumnHeading returns "   " plus the first three letters of a weekday for columns below kLunadayColumn, with Monday first. It returns "Lunaday" for that column and an empty string otherwise. The cells, though, are laid out by lunar day: day 15 always sits in the Lunaday column, and the date line already shows that column 0 can be a Thursday. Across a year of months every column will probably hold all seven weekdays, so any weekday heading lies. The fix is to stop naming weekdays: MonthColumnHeading gives "Lunaday" for kLunadayColumn and an empty string for the rest. I could have computed per-month weekday headings, but no single weekday fits a whole column within one month's rows, so that doesn't work either.

The CLI page built its heading line by joining every column heading. With the day columns now empty, I'll give it one heading string, kMonthRowsHeading, that spans the seven day columns and explains the rows. It gets padded to the Lunaday column's offset, and the Lunaday heading follows. The padding has to keep at least one space even if the text runs long. The CLI test should check the start of the line, the trailing " Lunaday", and that the line is the same length as the day-number row.

The test here should pin down the premise, not just the strings. Walk month by month via nextFirstDay from kLeapMonth11 over 365 days, and collect the weekday of every visible cell per column. Each column should reach all seven. Then check that no heading contains any weekday's three-letter abbreviation, and keep the "Lunaday" expectation.

For the image, SaveCalendarImage gains a fileName argument and passes StartFolder::kPictures to SaveFileName. That means the FileDialogs interface, the fake dialogs (which should record fileName and folder), and the Qt implementation all change. On the Qt side, the start path comes from QStandardPaths and falls back to home when the location is empty or not a directory. The name is built from the ChlDate of the month, zero-padded, with a "-leap" suffix. The image test should assert that the name passes through unchanged and the folder is kPictures.